The trade confirmation dialog's engine only fits the FRA desk. It assumes a quantity spin box, a cancel button that asks before closing while a trade is pending, FRA's log lines, and a deal box that includes a rate line. The IRS desk needs the same dialog, but in its form the quantity is fixed and shown as an amount. Its close, log and deal-notice rules differ, and counterparty names come from the product. The engine should serve both desks from their profiles. FRA must behave exactly as it does today, so the two desks share one tested engine instead of two.

Today TradeConfirmEngine hard-codes FRA's choices. The constructor always maps cmDialogReply to QuantitySetup. BtnOKClick passes the user's quantity to firstSend. firstSend logs "C->S(CTrad)送出交易單", and resend logs two fixed lines. ackTimeout leaves the cancel button disabled. ProcessDeal builds its box with the "\n\r\n\r" separator and a rate line, and closes only when a user is logged in. CloseQuery asks whenever a trade awaits and someone is logged in. Broker names go through a free function in the anonymous namespace that asks only plixAP.

IRS, the twin desk, differs on each of those points. Its form trades a fixed "001", so the window's quantity set-up reply has no meaning there. It wants other log texts, and possibly none on the first send. It may also want a log line after an acknowledgement's other error, its own deal box layout, a close without the question, a re-enabled close button after the 30-second timeout, and a close on deal even while logged out. Counterparty names should come from the product object rather than the environment. None of this can be chosen from outside today.

I see two options. The first is a subclass or a second engine for IRS, but that would duplicate the password table, the resend counting and the timer handling. The second is a data-driven description that sits beside the existing profile fields such as ackDeleteNo and product. The profile already holds per-desk texts and a product getter, so I am adding a nested Form struct to TradeConfirmProfile. Its defaults reproduce FRA exactly, which leaves FRA's profile untouched. brokerName becomes a const member so it can read p_.productNames and p_.product(). When that flag is off, or the product getter is empty or returns null, it falls back to plixAP and then to the code itself.

Some edge cases need care. With fixedQuantity set, I still let BtnOKClick accept a quantity but send 1, so the view can keep one signature. I also skip registering cmDialogReply entirely, so a stray reply cannot run QuantitySetup. Null log pointers mean no log line, and resendLogs is a vector, so it can be empty or longer. The ackOtherLog write must follow the error MessageBox behind the alive check, because the box can close the dialog and destroy the engine. The same life() guard already protects ProcessDeal's close. The deal box keeps sep between its lines, and only the join before "狀態:成交" becomes dealLastJoin. That lets the rate line be dropped without leaving a double separator. CloseQuery checks closeQuestion first.

Other code has to change with this. The header needs the Form struct, the vector include, the member declaration of brokerName, and an amount field in TradeConfirmHandOver for the twins' label. An IRS profile has to fill in its form. The view will need the caption, button texts and size fields, and it probably needs to hide the spin box when fixedQuantity is set. I still need to check whether ProcessConfirmAck's failure path uses brokerName, so that product names apply there as well.

Tests should run each case against both an FRA and an IRS profile. For IRS, the sent record must carry quantity 1 whatever is passed in, and a dialog reply must not change the quantity. The tests should also pin the exact log lines on first send and on resend, whether the close button is re-enabled after the timeout, whether CloseQuery asks, the exact deal box text with and without the rate line, the close-on-deal behaviour when logged out, and broker names taken from the product versus from plixAP. FRA's existing expectations must still pass unchanged.